The shared phone-state object cannot be built without a skin: it creates a skin parser from the built-in skin, and tests need a running Qt app to construct it. Its audio, codec and account subsystems are never created, so the systems list is empty. I want it built from plain texts and a layout style, owning all three subsystems from the start. Core state can then be tested and used apart from the skinned UI.

Today TGlobalPhoneVariables either builds a TCvSkinDataParser itself from TCvBuiltinSkin or takes one over. It reads LayoutStyle from that parser and uses it for the HistoryHint texts. AudioSystem, CodecSystem and AccountSystem are empty pointers to TSystemBase. Systems() filters out the null ones, so it returns nothing. The main window pushes the skin parser into each system. That couples core state to the skin, and the tests need TestApp(). My plan is a constructor that takes an app path, a const TTextSource reference that must outlive the object, and an int layout style. It creates the three concrete systems with the log system, hands each one the texts, and keeps a TStateNotifier. I could keep an optional skin overload, but splitting the skin into a separate skinned variables type keeps the dependency one-way. So the main window takes TSkinnedPhoneVariables, stops setting a parser on the systems, and wires accounts itself. Its SetDisplay and SetStatusBar calls move to LogOutputs.

Members are initialised in declaration order, and LogSystem is declared before the unique_ptrs, so passing &LogSystem is valid. I move LayoutStyle first in the initialiser list so the list matches that order. The tests should build vars from a bare TLanguageTexts with no app. They should check that the layout style passed in shows up in LayoutStyle, that Systems() has exactly 3 entries, and that a fresh account system has no default account. They should also check that HistoryHint matches the texts' own strings and substitutes the counters.